When a song plays, singers have no way to see the melody they should be singing or how close their voice is to it. The stage only scores pitch. We want an optional melody band on the stage: it shows the notes of the current line, draws a trail of the singer's voice folded into the notes' octave, and marks notes as they are sung in tune. It should follow the "Mostrar as notas da melodia" setting at once, stay clear of the other texts, and disappear when the song stops.

The pitch test fixture can already feed a sung melody into the microphone through the micfeed sink with paplay, shifted by a number of semitones via singing(). The existing test checks only the score and that no messages were raised. The new band hangs off the stage as melodyBand and is switched by the GuiaAfinacao setting through applyMelodyGuideSetting, which optionsChanged calls. So an end-to-end test here can turn AfinacaoNota off and GuiaAfinacao on, call optionsChanged, and sing the melody an octave low (-12). With scoring off, anything the band shows comes from the band itself and not from the scorer. Singing an octave down checks that the trail folds the voice into the notes' octave instead of treating it as out of tune.

I sample three times, waiting each time until the player is a further 4000 ms past firstSyllable, with a timeout of firstSyllable plus 20000 ms. At each sample I require a shown line. I also add up the trail pieces, count the ones marked inTune with std::count_if, which needs <algorithm>, and count noteHit over the shown line's notes. I use totals rather than per-shot checks because pitch detection on real audio is noisy. The thresholds are more than 10 pieces, more than half of them in tune, and at least one note hit. I print the counts so tuning the thresholds later is informed. If VOZARO_SCREENSHOTS is set, read with std::getenv from <cstdlib>, I save stage->grab() per shot so the look can be checked by eye without making pixels part of the test.

After bStopClick the band must report shownLine() of -1. I kill paplay and wait for it to finish so it does not leak into the next test. Then I wait for the announcement to end and check that no messages were raised. The existing melody test already ends with that check. Layout against other texts, the setting toggle, and step cost belong in other tests and the benchmark.